Today the CLI reads only UTF-8 CSV whose header names row, zipcode, address and name, and it refuses any other column. Users have Shift JIS spreadsheets with Japanese headers and extra columns. They want those files filled in place, with any output encoding and an envelope-style address.

The Options struct has export_form and a file_type that defaults to kCsvUtf8. The parser says --encoding applies only with --export. The reader strips a BOM and then decodes as UTF-8. check_header refuses any column outside row, zipcode, address and name. That is why a user's own table, in cp932 or with Japanese headers or extra columns, cannot be processed.

I am adding input_encoding, which defaults to detection, and no_header. I am also adding a ColumnChoices for columns picked by index or by name, and an AddressForm enum with published and mailing. file_type becomes optional: when it is absent, the output follows the input's encoding, rather than forcing a UTF-8 default that would silently convert cp932 input. --encoding must now be accepted without --export. The parser, the usage and footer text, and the tests for every option and for the unknown input encoding error all change with it. Tests should pin defaults, the full option set, and that the help text mentions the new options and the Japanese header names.